Ctrl-C or SIGTERM during a long run does not stop the work promptly. Reading big strided arrays out of a scenario result file can run through a whole file with no point where a pending interrupt is noticed, and the same holds for other long loops such as pricing grids, bootstraps and file checksums. When a signal arrives, the gathered reads should stop at the next reasonable moment and raise the usual interruption error, so users can cancel large jobs without killing the process.

The gather routine in the result reader has three paths. When runs are far apart (strideBytes above gatherBuffer / 4) it issues one readExact per run. When mapped reads are enabled and the span maps, it memcpys each run out of the map. Otherwise it reads spans of perSpan runs into a buffer and copies them out. None of these paths looks at the interruption flag. A large gather can therefore finish the whole request after the user has asked it to stop.

I'll call checkInterruption() inside each loop. For the per-run readExact loop and the buffered span loop, each iteration already costs a system call, so checking on every iteration costs nothing that matters. The mapped memcpy loop is different: each iteration is only a small copy, so checking every time would add noticeable overhead. I'll check only when (r & 4095) == 0. That still lets a whole-file read stop every few thousand runs. The check on r == 0 also happens before any copy, which is fine. The call throws Interrupted, and cleanup should come from the existing RAII owners, the LeasedMap and the vector buffer, so nothing is left half-held. The caller's out buffer will be partly filled, which is acceptable because the whole read is abandoned.

The header include is the only other edit this file needs. Similar checks belong in the other long loops: the engines, the bootstrap guess, and the npz CRC pass. A test that this file's loops stop is awkward to write, so the useful test pins the shared behaviour: once a guard is live and SIGINT is raised, every worker thread throws at its next check, and the handler gets the signal exactly once when the guard goes.